Printing a large worksheet from the worksheet window cannot be stopped. Once the print dialog is confirmed, every page goes to the printer with no sign of progress and no way out, so a mistaken print of thousands of pages has to be cancelled in the system's print queue. Printing should behave like saving a PDF. It should show how many pages have been sent and stop on 中止, Escape or closing the window. A stopped print should leave no job behind and should say it was stopped.

Today OnBnClickedPrint attaches the printer DC and calls PrintWorksheet directly. That routine only reports success or failure, as a bool, and loops over StartPage, PaintPage and EndPage with no progress display and no check for a stop. The PDF save already runs under m_command, the stoppable command wrapper, so I want printing to go through the same path rather than build a second cancel mechanism. PrintWorksheet will return a three-way outcome. It creates a progress display counted in pages rather than bytes. After each whole page it checks StopRequested and calls AbortDoc, so the spooler drops the job. m_command.Run will take the message to show on a stop, so a print says 「印刷を中止しました。」 rather than the generic stop text. Only the kFailed outcome shows kPrintFailed. When Run reports that closing was asked for, the dialog closes with CDialogEx::OnCancel.

One edge case is that the progress display pumps messages, so the user can change choices while pages are printing. OnChoiceChanged would then lay the pages out again and replace the ones being printed. So LayOutIfDue returns early while m_command.IsRunning(). OnChoiceChanged arms kLayoutTimer first, so the pending layout still runs once the print ends. A test against a real print server should stop a long print in each way the progress window allows. It should check that the page counter text appears, that exactly the stopped message is shown, and that lpstat lists no pending job.